Copying a whole container into another (and so copying or rekeying a container) cannot show progress or be cancelled, and a failure part-way leaves the target with stray entries and no end marker. Adding a single file is only half undone on failure: the partly written bytes stay past the end marker and the catalog can be left due for rewriting. What is wanted: copy and rekey accept a progress callback that counts the bytes of all entries together and can cancel. A failed or cancelled add or append must leave the container and its file byte for byte as before.

AddFile moves the stream to the end marker (FCatalogPos - MarkerSize), remembers the catalog's NextID and calls AppendFile. On an exception it rethrows straight away if no ID was handed out. Otherwise it deletes every catalog item numbered from firstNewID on, seeks back and writes the end marker again. The file is never cut back, so whatever AppendFile managed to copy stays behind the marker. The catalog that sat after the marker has been overwritten. FModified is probably still set from AddEntry, so Close writes a catalog the file did not need. AppendContainer is worse. It seeks to the marker, loops over the source entries with AddEntry and CopyFromStream, and writes the end marker only at the end. An incomplete source entry or a failed copy leaves half the entries in the catalog and no marker at all.

I want one undo path that both callers share. A private AppendUndoable takes the append work as a callable. It records the entry start, the current stream size, the first new ID and whether the container was already modified. It runs the work and writes the end marker on success. On any exception it calls TakeBack and rethrows. I drop the shortcut for when nothing was written: truncating to the old size and rewriting the marker costs almost nothing and covers a partial write made before an ID was handed out. Two near-identical recovery blocks would drift apart, so I keep one.

TakeBack removes the new entries, sets the stream size back to oldSize, seeks to entryStart and writes the end marker. If nothing else was pending before the attempt, it also writes the catalog at FCatalogPos right away and clears FModified. That brings the file back to exactly its old bytes. Writing the catalog sorts it by number, so I save SortCode first and restore it with SortByCode afterwards, and the window's order stays. If the container was already modified, Close writes the catalog anyway. TakeBack itself can fail, for example on a full disk. In that case I catch the std::exception, leave FModified true so Close tries once more, and let the original failure be the one that propagates.

For progress, AppendContainer first sums FSize over the source catalog. Inside the undoable callable it copies each entry through CopyReporting, passing the running done count and that total, so the callback sees one growing figure across all entries. CopyReporting reports once with zero for an empty entry, so a container of only empty files still reports. A cancel comes out of ThrowCancelled inside the copy, goes through the same undo, and so leaves the target untouched. SetMemo, SetExtra and the final sort stay after the append. The separate WriteEndMarker call goes away, because AppendUndoable already writes it.

CopyContainer gains a progress parameter, defaulted to empty, and calls SetProgress on the temporary container before appending. RekeyContainer passes its progress through. The existing catch in CopyContainer should still remove the temp file on a cancel. I should confirm that ECancelled reaches that catch like any other exception. Callers of RekeyContainer elsewhere need a look once the signature changes. The header comments for AddFile, AppendContainer and CopyContainer should state the before-and-after guarantee.

Tests should run each long operation (add small, add large, add empty, extract, append, copy, rekey) and check three things. Reports arrive on the calling thread, rise steadily, and end at the expected total. For the large cases, the size should be above the point where the copy runs on several threads. Cancelling at any report leaves the container file byte for byte as before, with no half-written output and no temp file left.